When the simulator's trace file hits a file-size limit, the simulator is killed at the first line that goes past it, and the client loses the instrument mid-session. The trace should simply stop growing at the limit while the simulated instrument keeps answering. Separately, the GPIB bus socket the simulator creates takes its permissions from whatever umask it inherits, so it can end up shared with other users. It should always belong to the user alone. Both behaviours need tests that hold them in place.

Today zop-sim does nothing about SIGXFSZ. Its main only installs its own quitOnTerminationSignals for SIGTERM, SIGINT and SIGHUP. Under RLIMIT_FSIZE, the first trace write past the limit raises SIGXFSZ, and the default action ends the process. With the signal ignored, that write fails with an error instead. The trace writer probably has to tolerate this quietly so the instrument goes on. The ignore call and the termination-signal handling move into a shared app/processsignals helper, because the panel needs the same behaviour and zopctl needs the ignore call. The GPIB socket is created under the inherited umask, so it needs an explicit mode of 0600. Where that happens, probably in GpibFront's listening setup, still needs a look.

These simulator tests pin both down. For the trace, I lower RLIMIT_FSIZE to 4096 in the test process only for the moment SimProcess starts, since a child inherits the limit. I restore it right after so the test runner itself is not constrained. Then 200 *IDN? round trips must all get the full identification reply, which should write well past 4096 bytes of trace. The simulator must still be running, and the trace file must be no larger than 4096 bytes.

For the socket, I set umask(0) around the construction of SimProcess with SimLine::Gpib, the most permissive case, then restore it. I stat linkPath and check that it is a socket and that its mode bits masked with 07777 equal exactly 0600. The new checks need QFileInfo, sys/resource.h and sys/stat.h.